The settings commands return JSON objects whose keys come out in alphabetical order, not in the order the record is written. As a result, `get_device_settings` does not match the order of the settings file. The command results should keep the keys in the order they are built or read, so that callers and the file agree.

Today `get_device_settings` wraps the result of `device_settings_to_json` in a plain `nlohmann::json`. That type stores objects in a sorted map, so whatever order the conversion produced is lost and the keys come back alphabetized. `save_device_settings` has the same return type. The sibling commands in the settings area behave the same way: cache stats, cache clearing, disk storage info, system drives and installed storage all sort their keys too. The cause is the choice of JSON type, not the conversion itself.

I am switching the returned type to `nlohmann::ordered_json`, which keeps insertion order. I will do this in both the declarations and the definitions, and in the neighbouring settings functions and helpers that build these objects, so the types still line up. This is probably simpler than reordering at serialization time. I am assuming `device_settings_to_json` already yields, or converts cleanly to, an ordered object. The save test should compare `get_device_settings` directly against `device_settings_to_json(settings)`, so that it checks key order and not just equal content.